EMF files that contain TRANSPARENTBLT records draw nothing for those images, because the record type is not parsed. Such images should appear with their transparent colour left out, so the background shows through. Today content that many real-world metafiles rely on is missing.

The record table kKinds maps each EMR type to a minimum size and a parser. EMR_ALPHABLEND is there with 108 and parseBitBlt, but EMR_TRANSPARENTBLT has no entry, so its images never reach the renderer. TRANSPARENTBLT has the same fixed layout as STRETCHBLT and ALPHABLEND: destination rectangle, a dword in the rop slot, source origin, transform, background colour, usage, bitmap offsets, and source size. The only difference is that the rop dword holds the transparent colour. I can therefore reuse parseBitBlt with the same 108-byte minimum instead of writing a separate parser or struct. I will update the comments on parseBitBlt and BltArg to say that rop carries the colour for this type.

The renderer has to branch on EMR_TRANSPARENTBLT and call a transparent DIB draw with rop masked to 24 bits, not StretchDIBits with a raster op. A test should draw a 2×1 red/white 24-bit DIB over a blue square, with white as the transparent colour. The red pixel should show, and blue should show where the white pixel is.